Several benchmark programs each carry their own private copies of the same helpers: a thread CPU-time clock, a median, and a child-process runner. The copies have started to drift; one median ignores even counts and empty input. The benchmarks should share one consistent definition of each.

This frame benchmark defines its own thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID so that other processes on shared cores do not count against a frame. It also defines its own median, which returns -1 for an empty vector and averages the middle two values for an even count. The operations benchmark holds identical copies, plus a fork/execvp/waitpid run helper. The transfer benchmark has another run and a median that takes the upper-middle element and has no empty check. I'd rather fix this drift in one place than keep patching copies.

The bench helper library already provides make_folder and create_file in vemo::bench, so run, thread_cpu_ms and median belong there too, declared in its header and documented. That header then needs string and vector. In this file I only delete the local definitions and add using-declarations next to make_folder's. The behaviour here stays the same. The transfer bench's median will change for even counts, so its reported ratios probably still need a look. A small test should pin down median on empty, odd and even input.